Two stream tests are flaky. When threads share one core, as under valgrind, LatestFromManyThreadsIsNeverTorn's reader threads busy-spin and starve the poll thread. PositionIsCoalescedToTheNewest also sometimes fails on rotation. Both should pass reliably everywhere without weakening what they check.

In LatestFromManyThreadsIsNeverTorn, each reader thread reads the latest sample in a tight loop. It checks that fields such as floorSpeedsNormalized.x match floorSpeeds.x / 1.5 and records lastSequence. On a single shared core this busy loop can take the CPU away from the poll thread, so publishing stalls. I'll add a short sleep, 20 microseconds, after each read. That still gives many reads per publish, so torn reads would still be caught, and the publisher can make progress. I prefer this to yield(), which probably isn't enough under valgrind's scheduling.

In PositionIsCoalescedToTheNewest, the test assumes rotation equals the position X in each message. The producer sets position and rotation separately, though. A poll can land between the two sets, so each value carries its own newest: rotation may still be one frame behind, at sent.back() - 1. I'll accept either value and print the rotation when the check fails. The Y == -X check and the final check that sent.back() equals kFrames stay the same.